The install library's guess-failure messages are typed out in more than one test file. The guess-failure test keeps them in a private block, and the install wizard test spells one out inline. Each test file also has its own file-dialog answering code. I want one shared copy of each so the tests can't drift apart.

Right now the guess-failure test holds the documents, no-installation and several-installations texts in an anonymous namespace. The install wizard test repeats the no-installation sentence as a literal when it checks the warning box. The file dialogs have the same problem. The install wizard test has a local choose helper that records the caption and filter through pointers. The uninstall wizard test writes its own lambda that also records the selected file. I'm moving the three messages into the shared test header next to LOG_FILE and qtPath. I'm making them inline const QString so every test that includes the header gets the same object without an ODR problem.

The warning check can then compare against NO_INSTALLATION. The dialog helper goes into the ModalAnswerer files. It fills one struct holding the caption, the filter and the selected path, so that one function covers both call sites. The test files need to swap the QFileDialog include for QDialog, and probably QDir. The tests should still pin the exact captions, the filter text and the selected path.